The header comments for SApplication's OpenDocument and HandDocumentText describe their input as a "valid file specification". That wording is out of step with the term the project now uses for a path naming a file. The comments should say "file reference", so readers of the API meet one consistent term.

Two doc comments in SApplication still say "file specification". One is on the virtual OpenDocument(const SString& path), which opens one document. The other is on HandDocumentText, which queues a valid path and posts "_ofl". The rest of the project probably speaks of a "file reference" for this idea, and the old term could make a reader expect a different structure than a plain path string. I only reword the comments. Signatures and behaviour stay as they are, because the functions already take an SString path. Keeping the opener's wording identical to OpenDocument's matters, since HandDocumentText feeds the queue whose entries are later opened.

Other comments or docs elsewhere that use "file specification" for the same idea probably need a look too, so the term stays consistent. Nothing functional changes, so no test is needed beyond making sure the header still compiles.